The sound mix helper can hand back an empty buffer, so every test that checks the first heard sample has to guard against emptiness first. That clutters the assertions. Mixing should always yield samples, silence when nothing plays, so tests can read the level directly.

In the film player test for a sound that arrives too late for its frames, I call sound_output::Mix(10), store the result in a vector and ASSERT_FALSE that it is empty. Only then do I compare heard[0] with 0 when the track was dropped, or with kLevel otherwise. The logical sound channel test has the same kind of guard inside its heard lambda, returning 0 for an empty result. These guards exist only because Mix may hand back nothing. Mix probably needs to be settled to always return the requested samples, filled with silence when no output is open. I still need to confirm that in the mixer before I rely on it.

Once Mix does that, I compare sound_output::Mix(10)[0] with the expected level directly. The dropped case then still reads 0, because the mix is silent. Keeping the empty check as a fallback would hide a real regression in Mix, so I drop it. The risk moves to the mixer: indexing [0] is only sound if Mix never returns an empty vector. A test on Mix itself should pin down that it returns zero samples, not an empty buffer, when nothing is open. Separately, the DirectSound disk helper should release the device and return early if CreateSoundBuffer leaves the buffer null, rather than going on to use it.